Each in-process test file builds its own fixture: it creates the log writer in setup, destroys it in teardown, keeps its own LogCollector, and pulls in gtest, the log header and the support header one by one. The IPC, launcher and extraction tests do the same, and some call the collector log_ while others call it log. I want all of them to share one common base with one member name, so a new test file only states what is special to it. The log client tests should behave exactly as before.

Right now this file defines LogClient as its own fixture. SetUp calls ikx::CreateLogWriter, TearDown calls ikx::DestroyLogWriter, and the fixture holds a LogCollector named log. The IPC, launcher and extraction test files each repeat that pattern with their own extras. The launcher and extraction fixtures name the collector log_, so the helpers cannot be shared, and every file has to remember the same setup and teardown. I am moving the shared fixtures and helpers into one in-process header. Here LogClient becomes an alias of the common base fixture, and the file includes that header in place of gtest, log/log.h and support.h. I still need to check that the base creates the writer before each test and destroys it after, and that its collector is called log, because every test here uses log.Records() and log.Clear().

I am also folding the two length tests into one. The first writes a 5000-character message and expects MessageOf on the first record to be 4094 'a's. The second writes an empty message to measure the fixed part of a record, then sizes a 'b' message so the whole record is 600 characters. Both run against a writer created the same way in setup, so one test can write the long message and then the empty one, expect exactly two records, check the cut on records[0], and take the fixed size from records[1].raw.size() minus its NUL. This is probably cheaper than setting up the fixture twice, and it loses no check.

The order matters. The long record must come first and the empty one second, or the indexes are wrong. The log.Clear() after measuring stays, so that the chunk check sees only one record. Because records is read a second time, it can no longer be const. The later checks stay as they are: raw size 601, and message sizes of 1024 then 178 for the 1202-byte record.

If any test in this file destroys the writer itself to test the silent case, it must still work with the shared teardown. That probably means calling DestroyLogWriter twice has to be harmless, which I need to check.